The command-line tool's user-facing text is built from English literals inside the code. Argument-parser errors ("option X given twice", "unknown option X"), the usage line printed on a usage error, and each command's summary and help text are all fixed strings. Only the English text can ever be shown, wording differs from place to place, and the text cannot be reviewed or translated on its own. All of this text, including the per-command summaries and help, should come from the project's shared message definitions, as other user-facing text does. The English output should stay as it is today.

Today ArgParser fills m_error by concatenating literals with the option name: the option given twice, a value that is empty, a valued option with no value after it, and an unknown option in strict mode. UsageError prints "varnex: text" and then a hand-built "usage: varnex NAME USAGE" line. CommandRegistrar takes the summary and help as std::string and moves them into the Command, so every command file passes English literals, and the help printer reads them directly. Nothing here goes through the message catalogue the rest of the tool uses through MessageText.

The parser errors are simple. Each becomes a MessageText call on a msg::cli entry with the option name as argument, and the control flow and the early returns stay the same. For UsageError I want the usage line to be a msg::cli_help entry, Usage, that receives the command name and usage joined by a space. The "varnex:" prefix line stays in code, like other callers that prefix their own text.

For summaries and help I could resolve the text at registration and keep std::string fields. But registrars run during static initialisation, before any language is chosen. So the registrar should take MessageDef and store it, and the text is resolved when it is printed. Some commands have no long help, so I need a small helper, HelpText, that gives an empty string when the entry's text is null and otherwise calls MessageText. The main help printer, PrintHelpText, and any other reader of summary or help must switch to it. Every command that registers with string literals has to pass message entries instead, and the Command struct's field types change to match.

A test should pin each parser error to its exact wording for the twice-given, empty, missing-value and unknown cases. It should check that UsageError still prints a prefix line and then a usage line naming the command and its usage, and that it returns kExitUsage. It should also check that a command with a null help entry prints no stray text, and that the top-level help still lists every command with its summary.